The tree form and the staff form each carry their own private copy of the same helpers for building named speed buttons and named menu actions. The copies can drift apart. Buttons and actions should be built the same way from one shared place, with no change to how they look or behave.

Right now this file defines SpeedButton and MenuItem in an anonymous namespace. SpeedButton creates a QToolButton with an object name, text, auto-raise, text-only style and a minimum width of 64. MenuItem creates a QAction with a text and an object name. The staff form has identical copies. Object names probably matter, since other code may look controls up by name. So any drift between the copies, such as a different width or style, would make forms look or act differently for no reason.

I'll move both helpers into a shared header, masterdata/ui/namedcontrols.h, and include it in both forms. Their signatures stay as they are, so the call sites probably need no edits. I'll check that the shared versions are inline or defined in one translation unit, so the link has no duplicate symbols. In the staff form, the anonymous namespace has to stay, because AdministratorOrRefuse still lives there. Other forms may have the same copies and need a look. A test should confirm that a built button keeps its object name, its text, auto-raise, the text-only style and the minimum width of 64.